When the headless host prints a message box to stderr, it passes the title and text through unchanged. A file name containing escape or other control characters can therefore steer the terminal. The message's own line breaks and tabs should still print as they do now.

Right now HeadlessHost::ShowMessageBox prints either the text alone or "title: text" to stderr with fprintf, flushes, and returns UnattendedAnswer(buttons). It never inspects the bytes it prints. A name embedded in the text can carry ESC, DEL or the C1 range, and a terminal may act on those, U+009B in particular.

I'll build the line once, choosing text or title + ": " + text as today, and run it through EscapeControlCharacters with KeepLineLayout. That way a multi-line message keeps its layout. I do not use EscapeAll here. The message's line breaks are intended, and callers already escape the names they insert. The line then goes out through a single "%s\n" format, and I include utilities.h. The command-line host and the log writer move to the same rule. A test should check four things: ESC prints as \x1b, a C2 9B pair becomes \xc2\x9b, newlines and tabs stay raw, and the empty-title case prints the text with no prefix.